Group ids in the category hierarchy are handed out from a counter shared across the whole class, so two sets of books in one process disturb each other's numbering. Tests must save and restore it by hand. Each set of books should number its own groups and categories, so that replaying the same books always yields the same ids.

Right now CMasterExpenseType declares a static mi_MxptNr, and CExpenseType has a static mi_ExptNr beside it. Every group in every document draws its id from that one value. Tests write to it directly and then put it back. One test keeps the larger of the saved and current values, and a test helper struct copies all the counters and restores them. Any test that forgets to restore the counter leaks its numbering into later tests. A command log cannot record which ids a command used either, because the counters do not belong to the document.

The counters already have a home in the books: IdCounters, reached through the document's Ids(). So I'm deleting the static member and updating the header comment to point at IdCounters::mi_MxptNr. The rules stay the same: ids 0 to 4 are the predefined groups, new groups start at 7, and kMaxCategoryGroupId is the limit beyond which kErrorGroupIdTooLarge is raised. Whatever in the group's code reads or bumps mi_MxptNr probably needs to reach it through its document, and I still have to check those spots. The tests should set ids.mi_MxptNr on one document and check that new groups still start at 7. They should also check that the cap still reuses free ids below the limit and raises the error, and that the general counter mi_MaxId stays untouched, all without any restore step.